Clicks and wheel turns over the HUD fall through to the world. Clicking on the chat box picks whatever lies behind it, and scrolling there zooms the camera. The same happens while the chat line is open or a quantity prompt is up, and mouse look can still turn the camera then. Whatever the interface drew should take the pointer before the world, unless the interface is hidden.

Today world_pointer_available only checks that we are in world, that the interface does not block the world, and that the connection has settled. Its comment defers the interface's own hit test until the HUD exists, and that HUD now exists, with panels, windows and prompts drawn through interface.renderer. Because nothing asks the renderer where it drew, a press at a chat-box position is still treated as a world click. text_entry_active looks only at the chat line and mouse_looking at no line at all, so the quantity prompt never counts. I route both through text_line_open, which is being widened to cover the prompt. I also make world_pointer_available refuse whenever chat_input.line is set, wherever the pointer is. I don't hand-compute HUD rectangles here. I ask the renderer's pointer_over_ui at input.pointer.position, which reflects the last frame's drawing. That is a frame behind, which is acceptable. When the interface is hidden or there is no renderer yet, the world gets the pointer.

A test should create a CPU-only renderer, draw one panel standing in for the chat box, and check two things. A click and a wheel turn over the panel give no world click and leave wheel_lines unchanged. The same input elsewhere registers a Left click and two wheel lines. With the chat line open, the wheel must not reach the world anywhere.